The error paths in Session::selectAside and Session::readEach each carry an identical copy of the logic that ends a failed read transaction: roll back, and release it if the rollback throws. Keeping the two copies in step is fragile. I want one shared definition of this cleanup, with each path behaving exactly as it does today.

When a FbException is caught, both selectAside and readEach do the same thing with the transaction pointer t. If it is non-null, they call rollback with a fresh Status. If that rollback throws another FbException, they fall back to t->release(). readEach first releases meta and stmt, then runs the same block. The duplication is the whole issue. If one copy changes, for example by logging the rollback failure, the two will drift apart. Other read paths in the file that need the same cleanup should probably be checked too.

I'll move the block into a small free function in the anonymous namespace, next to columnsOf, and have it take an ITransaction pointer. The null check moves inside it, so callers just pass t. readEach keeps releasing meta and stmt before the transaction, so the order is unchanged. The helper has to keep catching FbException itself, because otherwise a failed rollback would escape from inside the catch handler. A test should drive a failing query through both functions and confirm they return false with d->error set, without leaking or throwing.